The fault-injection shim that tests preload can fail or hook the piece writer's calls, but two things are missing. First, it cannot make a folder look like one on a file system whose times say nothing, such as FAT or a FUSE mount that keeps none. So the code that copes with such folders cannot be tested on an ordinary Linux machine. Second, a hook cannot tell which name the intercepted call is about, and it cannot target opens that create a file apart from other opens. Tests need both to stage the races and disks they describe.

Today each rule holds a hook that takes only its context pointer, and `intercepted(call)` runs it with nothing more. `openAt` files every open under one of two names: "openat/unnamed" when `O_TMPFILE` is set, "openat" otherwise. So a hook that stands in for another process at the moment of an open cannot learn which name is being opened. A test also cannot hook "the next file the writer creates" without also catching every plain open for reading that comes first.

The recording source now asks `fstatfs` about the folder's file system. It treats FAT, exFAT and FUSE as keeping coarse times and tmpfs/ramfs as memory, and presumably compares file times elsewhere to tell whether something changed. The test machines run on ordinary file systems, so the coarse-times branch never runs under test. The shim is the natural place to fake it, because it already sits between the program and libc. I am adding a switch, reached through dlsym like the other entry points, that turns on a coarse-times mode. In that mode the shim wraps `fstatfs` to report `MSDOS_SUPER_MAGIC`, a constant `linux/magic.h` already has, unlike exFAT's. It also wraps `fstatat` to zero `st_mtim` and `st_ctim`. Zero times are the worst case: a FUSE file system that keeps no times at all. Any comparison of times then sees no change, which is exactly what the product must not trust. Faking the type alone would test the decision but not what happens if the code still read times. Zeroing alone would not steer the product's choice. So the mode does both. Reset clears it along with the rules, so no test leaks it into the next.

For hooks, I widen the signature to also pass the name. `intercepted` takes a path that defaults to an empty string, so callers that have no name need not change. `openAt` passes its `path` through. Opens with `O_CREAT` get their own point, "openat/create". `O_TMPFILE` is checked first, so an unnamed file stays "openat/unnamed" whatever other flags it carries. One consequence needs a look: a rule on plain "openat" no longer sees creating opens. Existing tests that failed or hooked "openat" and expected to catch the creation of a piece must move to the new point.

Other pieces must change in step. The test-side wrapper declares the hook type, so its `ShimHook` typedef and the trampoline lambda must take the extra `const char *`. Its stored `std::function` should receive the name, probably as a `QByteArray`. It also has to look up the new entry point, count it in `isAvailable`, and accept a fault spelling such as "shim:coarse" in `enable`. The fault parser probably also wants `EISDIR`, for tests that make a creating open meet a folder.

I am unsure whether glibc routes every stat the product makes through the `fstatat` symbol. Plain `fstat`, `stat` or the 64-bit variants may bind elsewhere, depending on the glibc version and how the product was built. The product's stat calls still need a check against this. If a test in coarse mode ever sees real times, that is where to look first. The same goes for `fstatfs` against `fstatfs64`.

Tests should pin down the following. With coarse mode on, the source reports that the folder does not keep fine times, and the split path that depends on this behaves correctly. After reset, the same folder reports fine times again. A hook on "openat/create" receives the name of the file being created and fires only for creating opens.